The only test of clearing the recorder's sample area claims that the whole area becomes zero, but clearing zeroes only the first 16384 bytes. Nothing can put samples beyond the recorded buffer, so that claim cannot be checked. Test subclasses need a way to fill any part of the area.

Right now `ThreadMain` copies each filled buffer into the start of `m_samples` with a bare `std::copy` under `m_sampleMutex`. Apart from clearing, that is the only writer, so everything past the first buffer stays as it was. A test therefore cannot tell "clears the whole area" from "clears the first 16384 bytes". The existing test only passes because the rest of the area was never written. I will add a protected `PutSamples(offset, in, count)` that takes the lock and copies into the area. `ThreadMain` will use it with offset 0, so there is one write path instead of a second, test-only copy.

The routine clamps `offset` to between 0 and `kSampleAreaSamples`, and clamps `count` to what is left after the offset. Anything that does not fit is dropped, and a negative count copies nothing. This works the same way `GetSamples` clamps its count. The header needs the declaration, and the test subclass gets a small `Put` helper. The test should fill the area beyond the 2048-sample recorded buffer with non-zero values, check that the buffer holds the tone, clear, and then check two things: the first 16384 bytes are zero, and everything after them is unchanged.